The catalogue now includes the archive formats, coded 300 to 304. With them, the convert command's test of the catalogue fails: it requires the list of format codes to match its own table of format cases exactly, and those formats are not in that table. They get their own test suite, and that suite needs the same per-test home folder that the convert tests use. Today that helper is defined privately inside the convert test file. The catalogue check should stay strict and cover every code. The shared helper should live in one place.

Today the convert command test defines TTestHome locally. It gives each test a folder of its own under QUINTOR_TEST_WORK_DIR, with a fresh home and an out folder. It runs the CLI with HOME and XDG_CONFIG_HOME pointed there, lists the outputs in sorted order, and removes the folder only when the test passed. TheCatalogueCoversEveryFormat first asserts that FormatCodes() has exactly as many entries as formatCases. It then compares each code by position.

The catalogue gains the archive formats 300 to 304, so that size assertion fails. I do not want to add those formats to formatCases. Their behaviour is different: they copy or encode video, the ones that encode cut black bars off automatically, and they carry several audio and subtitle tracks. The convert cases cannot describe that, so they belong in a separate test file. The archive suite also needs a test home with the same behaviour. The simplest fix is to move the class into a shared TestHome.h and include it here. I should not copy it, because two copies would drift apart. The body stays the same, and I still need to check that the header carries the includes it relies on: filesystem, RunProgram, Quoted and gtest.

For the catalogue test, I considered letting formatCases be a prefix of FormatCodes(). That would quietly accept any new code appended later. I prefer to build the expected list from formatCases, append 300, 301, 302, 303 and 304 explicitly, and compare the whole vector. This keeps the check exact in both order and membership. It also fails if a code disappears or a new one arrives without a test. This relies on the catalogue listing the archive codes last and in that order; I still need to verify that in FormatCatalogue. A comment will point readers to ArchiveFormatsTest.cpp for those codes.

The rest of the test stays the same: it runs "formats" in a fresh home and expects exit code 0. Moving TTestHome must not change how any other test behaves.